The print-command tests check the wrong things. Today they mostly assert that printing leaves the screen's block size, margins, band top, grid texts and picture exactly as they were. That passes without showing what a user depends on. A user cares that weaving after a print still draws at the screen's zoom, with the grid still matching the band's picks. They also care that a failed print is reported and leaves no busy cursor behind, so the next print goes through. The tests should check those outcomes, so a print that disturbs later work gets caught.

The fixture in PrintCommandsTest carries a GridTexts helper, a saved grid member and ExpectScreenAsBefore. That helper asserts BlockSize 12, BandMargin 12, BandTop 0, compares the grid texts, and compares the displayed image with test::FullRedraw. Both print tests call it. The success test also takes one pick off after printing and checks the redraw. These assertions describe the present state rather than behaviour. They tie the test to exact margin and top values that have nothing to do with printing. They also never check that normal weaving goes on correctly at the screen's geometry after a page-geometry render.

I'll drop the helper, the grid member and the fixed geometry numbers, and make each test act out what a user does next. In the success test I keep the block size of 12, the PDF check and the empty recorder. Then I remove a pick and add one back using the cards of the band's last pick, taken from CurrentBand().At(Count()).Cards(). After that I compare the canvas with a full redraw and check that Grid().Rows() equals CurrentBand().Count(). That catches a print that leaves the page's geometry or instructions behind. It catches it both when drawing a removal and when drawing an addition, and it catches the grid falling out of step with the band. I prefer this to freezing the numbers because it stays true if default margins change, while still failing if printing leaks state.

For the failing case, the real risks are an unreported error and a half-finished print leaving the session broken. The classic symptom of the second is an override cursor that is never restored. So after the failed print into a missing folder, I expect the recorder to be non-empty. Then I point the dialog at a valid file, print again, and check that the PDF header is written and that QGuiApplication::overrideCursor() is null. The file probably already includes QGuiApplication, but that needs a quick look. That test no longer needs a block size set.

I'll rename both tests to say what they now pin down. The cancelled-dialog test stays as it is. No production code needs to change for this. These tests describe behaviour that should already hold, and if one fails it points at a real leak in printing.